The on-disk layout offsets (the boot signature at 510, the NTFS OEM name at 3, and the partition-table and FAT/NTFS boot-sector fields) are redefined as private constants in several recovery source files, and two different little-endian readers are in use. Each layout fact should be defined once and shared, so the files cannot drift apart or disagree about byte order.

This NTFS sector inspector keeps its own copies of the boot signature offset (510) and the NTFS OEM name offset (3) in an anonymous namespace. IsNtfsBootSector uses them to check for 0x55 0xAA and "NTFS". InspectNtfsSector reads a FILE record's allocated size with ReadU32. The partition scanner and the NTFS parameter reader each hold overlapping copies: 510 appears at least three times, under different names. The fix is to define each offset once in shared layout headers and to read little-endian values everywhere with ReadLittleEndian32 and ReadLittleEndian64 from the byte-order header. I will take kBootSignatureOffset and kNtfsBootOemName from there and delete the local constants. I will not leave local aliases, since those would only keep the duplication alive under new names.

The values must not change. The signature stays at 510/511 and the OEM name check stays at 3, so behaviour should be identical. I still need to confirm that ReadLittleEndian32(bytes, offset) is called the same way ReadU32 was, and that the layout header where these names live is reachable through the existing includes, probably ntfs_layout.h. A test should pin down that a sector ending in 0x55 0xAA with "NTFS" at offset 3 is recognised, one missing either part is not, and a FILE record with the expected allocated size is still processed.